A save can end after it appends a person record to the family table but before the family record names that person. That leftover record is then treated as a member everywhere. It appears in the name search, the lists and the declarant chooser, and it counts toward the family's excluded wealth base. A person record should count as a member only while its family record names it, and every place that reads the family's persons should follow that rule.

Today named_members builds the member string from a WorkArea: "1", then "2" when CONYUCLA is "+", then n+2 for each HIJOnCLA marked "+". Readers of a family's persons step through the records after the family record and take any record with a nonzero DECLANUM, while the BASENO sum in F_PATINGRE takes every record of the family, the family record included. They never compare the person against what the family record names, so a record left behind by an interrupted save passes as a member. I'll add names_member to test a declanum against the named string, and find_named_person, which gates find_person on the current family record's names. Declanum 0 is the family record itself and always passes. A person that is not named returns false, the same as a missing record.

The list walker reads raw record bytes through RowFields and has no WorkArea, so I'll overload named_members to take a field-text function, and the WorkArea version will call it. Then the name search, the list walk, the chooser and the BASENO sum in F_PATINGRE each need to filter on the named string. In F_PATINGRE the family record's own BASENO must still be counted. Tests should show that an unnamed person record is skipped by each reader. They should also cover declanums outside 1–8 and the case of persons whose family record is missing.